The input benchmark is hard to use for investigating a single XML shape. Every run goes through both language-reload cases and then every XML shape, even when I only care about one. The "many attributes" and "many namespace declarations" shapes fill the whole size limit, so they produce one opaque number and say nothing about how the time grows with the attribute count. I want to run just the shapes whose name contains a given word, skipping the reload work. I also want attribute and namespace timings at a few counts, so that quadratic growth shows up, and a case with a single very large attribute value.

Right now wmain always runs LanguageReload for 2000 and 20000 messages, then XmlShapes, which runs every shape in sequence. Each XmlShape call builds its input, times the parse and prints a line. The attribute and namespace shapes are built by a lambda that keeps appending "aN=\"\"" or "xmlns:pN=\"uN\"" pairs until the string reaches limit, which is MaxFileSize minus 1024. That gives one measurement at an input size set by the byte limit. If the parser handles attributes in quadratic time, that single number may just look slow or may not finish in reasonable time, and it cannot tell quadratic from linear.

For the filter I will take an optional command-line argument. wmain gains argc/argv. When an argument is present, I skip the language-reload loop and pass argv[1] into XmlShapes. When it is absent, I pass an empty string and everything runs as before. I keep the filter in a file-scope std::wstring so XmlShape can check it without adding a parameter to the many call sites. XmlShape returns early if the name does not contain the filter. The name is a narrow char string and the filter is wide, so I narrow the filter by copying its characters into a std::string. That is fine for the ASCII words you would realistically type. An empty filter matches every name, because find on an empty string returns 0.

One cost I accept: the input string is built in the caller before XmlShape sees the name. Filtered-out shapes still pay to construct their multi-megabyte buffers with Repeat. That is only setup time, not timed work. Moving the filter ahead of construction would mean wrapping every call in a lambda, which is more churn than a bench tool needs.

For growth, I replace each limit-filling attribute or namespace shape with a loop over fixed counts of 2000, 4000 and 8000. Each count gets its own name with the count appended. Doubling the count makes the growth rate easy to read off the three timings. The names share a prefix, so filtering on "attributes" or "namespace" selects a whole series. "attribute" would also match the shape named "one attribute repeated", because "attribute" is a substring. That is harmless.

I also add a shape with one attribute whose value is about 4 MB of 'x'. This separates the cost of a long value from the cost of many attributes, and it complements the existing "unterminated attribute value" case with a properly terminated one.

To check the change I would run the bench with no argument and confirm the reload runs still happen and every shape prints. Running it with "attributes" should print only the matching shapes and skip the reload. Running it with a word that matches nothing should print nothing from XmlShapes, and the temp folder should still be removed in every case.